When a database is destroyed after memory has run out, building the list of its UIDs can throw std::bad_alloc out of its destructor, and that ends the process. A database that goes must still remove every boss, highest UID first, and no exception may escape. Tests also need a way to force this path.

Today RemoveAll takes a vector from GetUIDs and removes bosses from the highest UID down. It then loops while bosses remain, calling GetUIDs().back() each time to catch bosses made during removal. Both calls allocate. A database often goes in a destructor while the host is stopping after an allocation failure, so a bad_alloc there leaves the destructor. I keep the list-based pass as the normal path but wrap it in a try that catches bad_alloc. Whatever is still left then goes through a private RemoveAllWithoutAllocating. That routine takes the table's highest UID, scans down through a window of about four times the bosses left plus 16, probes each UID with FindBoss and removes any hit. It repeats until the table is empty, and each round removes at least the highest. I clamp the window to uint32 and stop at UID 1 so the loop cannot wrap around.

Removal also has to be free of allocation. The table's shrinking Resize can throw, so that change needs catching there too, and Resize must leave the table unchanged when it fails. For testing I add a static FailTheNextRemovalListForTests that sets an atomic flag. The next RemoveAll consumes the flag and throws bad_alloc. The test makes 40 items and deletes UIDs 2 to 38, so the remaining UIDs are far apart. It forces the failure, resets the database, and checks that no kept item still answers IID_IPMPERSIST.